EjecutarPrepared and EjecutarBound each carry their own copy of the same execute-and-report logic: run the query, raise a failure naming the statement if it fails, otherwise return the number of rows it changed. Because the two copies can drift apart, one place should decide how a command runs and reports, with neither method's behaviour changing.

Today EjecutarPrepared gets its query from prepared(statement, values). EjecutarBound binds each value by name. Both then run the same block. They call exec, and on failure they take lastError, call finish, and pass the error to fail with the statement. On success they read numRowsAffected, call finish, and return the count. The finish before fail matters because fail is [[noreturn]], so the query has to be released first. If only one copy were later changed, the two paths would clean up or report differently.

I will move that block into a private member, runCommand(QSqlQuery &q, const QString &statement), and declare it in the header next to prepared. EjecutarPrepared can pass prepared's returned reference straight in, and EjecutarBound passes its bound query. I am keeping the statement as a separate argument rather than reading it back from the query, so the failure message carries exactly the text the caller supplied. The order of calls stays the same. A test should check that both methods return the affected-row count and that both raise a failure naming the statement when execution fails.